A goon's sight check casts its two vision cones as two separate collision calls. A space that moves between the two casts can then be missed by both cones or hit by both. Both cones should see one state of the world, and each cone's hits should still come back in order.

Goon::sight currently calls collision::ConeCastSingleLabels twice, once from (c.x1, c.y1) at c.angle and once from (c.x2, c.y2) at c.angle + 45. Each call has width 45, 7 rays and length 110. It then moves the second vector's hits onto the end of the first. Each cast takes the tree's shared lock on its own. An exclusive update can slip in between the two casts, so the two halves of one guard's view can disagree about the world. The collision side now offers a multi-cone cast that walks every fan under a single read of the tree. I will build a two-element array of collision::Cone and call ConeCastsSingleLabels once.

The result keeps the same order as before: the first cone's hits, then the second's. The loop that skips nil points and reads each zone's label stays untouched. Both cones keep the same parameters, so no cone is refused for its ray count or length. A test should check that the two-cone call returns exactly the concatenated hits of the separate casts. It should also check that an empty label list returns nothing.